The browser-event sink reports failed navigations to the page keeper, but it says nothing when the top page has actually finished loading. As a result, the keeper never starts fresh for a new page: media state from the old page lingers, and a failure's back-off never ends. The keeper also never learns the page's title. The owner also needs a signal when the top page is ready, so it can put its page script in at that point.

Today BrowserEvents holds a const reference to the PageKeeper and only consults it: BeforeNavigate, NewWindow and NavigateError produce verdicts and failures. Nothing in Invoke handles document completion or title changes. Telling the keeper the page loaded, and what its title is, means calling mutating members such as PageLoaded and PageTitle. So the reference and the Connect and constructor signatures have to become non-const. I'll add an optional callback, next to the existing FailureHandler, for the owner to run once the page is up. Keeping it as a plain std::function avoids giving the sink any knowledge of scripts.

DocumentComplete fires once per frame, so I'll ignore any frame that is not the browser itself, using the existing SameObject helper. That way only the top page resets the keeper. Order matters. The keeper hears PageLoaded first, then the current title from get_LocationName (freeing the BSTR even when the call fails), and only then does the owner callback run. Later TitleChange events should pass their text to PageTitle as well. WebBrowser's Connect call has to pass the new callback, and the test keeper needs PageTitle and a loaded counter. A test should check that a top-level document complete counts one load and records the title, and that a sub-frame's completion counts none. The script injection itself probably can't be observed under Wine.